The data-access test fixture can only open a data access by creating the table first, and always over the test's own connection. Upcoming tests need two things it cannot do. They need to open a second data access on a table that already exists, possibly over another connection, for example to check that a position or record save belongs to the right data access. They also need to read back the first column of a plain SELECT to check what rows the database really holds. Without this, such tests repeat the same setup code each time.

Today the fixture's OpenTable runs the CREATE statement through m_client and then does all the opening work inline. It allocates a data source description over m_pclConnection, initialises it from the database by table name, and allocates the data access on the same connection. It opens that data access with bHOuvre, and registers both objects in m_descriptions and m_accesses so teardown releases them. The creation and the opening are tied together, and the connection is fixed.

I'll split the opening half out into OpenAccess, taking the table name and an optional connection that defaults to nullptr, meaning m_pclConnection. OpenAccess then does what OpenTable did, and OpenTable shrinks to running the create and then delegating to it. Passing the connection to both pclAllocDataSourceDescription and pclAllocDataAccess keeps the description and the access on the same connection. I'm keeping the same bookkeeping vectors so a second access is released like the first, and m_pclError is still reset and checked around the init and the open. A default argument is better than a second, near-identical method, because that would bring back the duplication.

For checking the database directly, I'll add FirstColumn, which runs m_client.Query and collects row[0] of each row. NULL becomes "(null)" so a missing value is visible in EXPECT_EQ output. If the query fails, it records a test failure with m_client.sError() and returns an empty vector through value_or(RawRows{}), so the test goes on with an empty result instead of crashing.

Existing tests that use OpenTable should behave the same. New tests can open a second access on the same table and compare stored rows using FirstColumn.